Two fuzz harnesses each carry their own identical copy of the rule for which output file names are acceptable. If one copy is edited and the other is not, the harnesses will start to disagree about what counts as a valid name. Both should check names against one shared definition of that rule.

Right now this harness has a local SafeName in its anonymous namespace. It rejects an empty name, ".", "..", and any name longer than 255 bytes. It also rejects control characters below space, 0x7F, and any of /\:*?"<>|, and it rejects a name that ends in a dot or a space. The other fuzz harness, the one that checks files under recvDir, has a character-for-character copy of it. I want a single IsSafeName that both harnesses call. I'll delete both local copies rather than keep one copy here and have the other harness reach into it, because a function in an anonymous namespace in one harness cannot be shared with the other anyway.

IsSafeName has to keep exactly the same behavior, including the 255 limit and the trailing dot and space checks. If it changes, the fuzz targets quietly change what they accept. I still need to check which header declares IsSafeName and make sure both harnesses include it; that header is probably also where the product code gets its own naming rule. A small unit test should pin down the edge cases: ".", "..", a 255-byte name versus a 256-byte name, a trailing dot, a trailing space, DEL, and each forbidden punctuation character.